When the file watcher reports changes, refreshing the view can throw, for example when drive lines are rebuilt from the logical drives. That exception escapes the event-loop callback instead of being reported. Such errors should appear in the app's normal error display, as errors from user actions do.

ShowChanges is the event-loop callback that fires once change notifications have settled. It clears changed_ and fresh_, sets live_ to kCooling, and asks services_.watch to wake again after kCool. Then it does the refresh itself, starting with rebuilding drive lines from Os().GetLogicalDrives() when drivesChanged_ is set. No handler wraps this path the way a user action is wrapped, so a std::exception thrown during the refresh gets no error display.

I'll move the refresh into a new member, FollowChanges, declared next to ShowChanges in the class. ShowChanges calls it inside a try/catch and passes e.what() to GetBackend().ShowError. The state reset and the WakeAfter call stay ahead of the try. That way the cooling cycle is already scheduled even if the refresh fails, and it should probably not repeat the failure in a tight loop. I'm not putting try/catch around each step, because that would repeat the code and could show several errors for one refresh. A test should make the drive query throw and check that ShowError gets the message and that live_ still ends up as kCooling.